The command-line tool shows Trisel's logs by writing them to files, even into a throwaway temporary folder when no log folder is given, and then reading those files back. It should show the log text directly as it is written, and create log files only when a log folder is requested.

Today CTriselJob holds an m_logListener callback that it passes on to CFindFiles, and both call it after each line they write. The CLI sets that callback to CLogEcho::Drain, which tails the job and error log files from disk. Because of this, the CLI must always have files to read, so without --log-dir it makes a mkdtemp scratch folder and removes it afterwards. The job also has to know about a console concern. Once the run log can report each write itself, through CRunLog with an ILogListener, the echo gets the text at the moment it is written. The job's hook then does nothing useful, so I am removing SetLogListener and m_logListener from CTriselJob and CFindFiles, along with every place that calls the listener.

The CLI then sets the listener on the run log, turns file writing on only when --log-dir is given, and drops the scratch folder and RemoveTempLogs. CConsoleReportUI's before-question drain goes away because output is no longer delayed. CLogEcho still has to hide the error log's headings until they are complete. Tests should check that the echoed output matches the log text in order, that questions appear after the earlier log lines, and that no files are created without --log-dir.